The database setup tool only connects to a PostgreSQL or SQL Server database if the password is written into the connection string on the command line. That exposes it in the shell history and the process list. It should be possible to leave the password out, or to write $PASSWD$ in its place. The tool should then take it from VORNA_DB_PASSWORD, or else ask for it on the terminal without echoing what is typed.

Today RunSetupTool takes the arguments and two streams. Whatever password sits in the connection string goes straight to the connection. The usage text even tells people to type Password=... in double quotes. My plan is to look at the parsed ConnectionParams first. SQLite never needs a password. For a server, I want one when the Password value contains "$PASSWD$", or when there is a User ID with no Password at all. In that case I read VORNA_DB_PASSWORD, and if it is not set I ask. The usage examples change to single quotes, so the shell leaves $PASSWD$ alone.

The prompt is a PasswordPrompt parameter that defaults to AskPasswordOnTerminal. That way the tests can type a password, or give none, without a real tty. ReadHiddenLine works on raw descriptors so it can be tested on a pty. It turns echo off only when the input is a terminal, restores echo afterwards, strips a trailing \r, and returns nullopt when the input ends before any character was read. The tests should cover the placeholder and the left-out password, each with the environment variable and with a typed password, plus a password given in the string. A wrong password or none at all should exit with 1, and each case should check whether the prompt was used.